The nearest-colour lookup hands back its answer through a shared global. Every caller must read that global right after the call, and a caller that must not disturb it has to save and restore it by hand. The lookup should simply return the colour it finds. The whole graphics code, including the recording mark painted on the display, should use that answer directly. This also means not pulling in the single catch-all graphics header.

Today find_color returns nothing and writes its result into found_colour. In paint_recording_mark I save found_colour, call find_color(63, 0, 0) to get red, copy the result out, and put the saved value back. That is three lines of bookkeeping around the call, there only because some other code might be relying on the last answer. Once find_color returns a uint8_t, the global can go, and so can the save-and-restore: red becomes a single call.

Every other caller has to change at the same time, because found_colour stops existing. That covers the error screen, the FPG remap, palette_changed, remap_pixels, builtin_find_color and the palette test. The test should still pin the same behaviour: colour 0 is skipped, ties go to the first equal distance, and the font colour is never answered. This file also swaps the umbrella graphics.h for display.h, palette.h and screenshots.h. I should probably check that surface_layout, video_surface and find_color are each declared in one of those three.